Stepping one frame forward while paused is unreliable. When the caller steps and then waits for the player to settle before reading the frame on screen, the wait often returns at once. The player is already paused, so nothing reports that the step is still in progress, and the caller can read the old frame instead of the next one. A wait after a frame step should return only once the stepped frame has actually landed, or on error or timeout. Stepping repeatedly, for example to grab consecutive frames, should then give each new frame in turn.

Right now StepOneFrame clears seekPending and sends a flushing one-buffer step event to the playbin. waitSettled only calls gst_element_get_state with the timeout. If that returns neither ASYNC nor FAILURE, it clears seekPending and returns true. After a seek, the pipeline goes async and re-prerolls, so get_state does block until the new frame is on the sink. A step in the paused state is different: the pipeline already reports PAUSED, get_state probably returns SUCCESS right away, and waitSettled says "settled" before the sink has the stepped buffer. The reliable sign that a step has finished is GST_MESSAGE_STEP_DONE on the bus, and the bus handler ignores it today.

I'll track a stepPending flag guarded by the existing mutex, so it can be waited on with the existing changed condition variable the same way failed already is. StepOneFrame sets it before sending the event and clears it again if send_event fails. The sync bus handler clears it and notifies when STEP_DONE arrives. waitSettled keeps the get_state call, then waits on the condition until stepPending is false or failed is set. It works out a deadline from the start of the call so the two waits together keep to the caller's timeout and don't each use it in full. I prefer this to polling the sink's last sample or to treating get_state as enough. Polling would mean comparing buffers, and get_state simply has no view of a step. Adding stepPending to the atomics would not help, because the wait needs the mutex and condition variable anyway.

Some edge cases need care. A flushing seek issued while a step is in progress cancels the step, and I don't expect a STEP_DONE for it, so seekTo has to clear stepPending or the next wait would run to its deadline. resetStreamFlags must clear it too, so a new stream doesn't inherit a stale step. An error posted during the step should end the wait, which is why the predicate also checks failed. I also need to check that no caller of waitSettled holds the mutex already, since it now takes the lock.

A test should step several times while paused, with a wait after each step, and check that each frame's timestamp moves forward. It should check that a seek during a pending step leaves the next wait free of the timeout. It should also check that a wait after a step whose event is refused returns without waiting for a STEP_DONE message.